PrintLog::write repeats the same check-then-log code once for each log level. That makes it easy for the levels to drift apart when one is edited. I want a single compact path that produces the same output for every level: the same tag text, the same Qt message type, and the same category filtering.

Today write switches on the level, and each branch does the same thing. It checks whether the category is enabled for one Qt message type, then streams a tag and the text unquoted through the QMessageLogger. V goes to info with "[V]" and D goes to debug with "[D]". E and W both go to warning, with "[E]" and "[W]". The only things that vary are the message type and the tag. So I plan to map the level to a QtMsgType once and return early if category.isEnabled rejects that type. Then I pick the matching QDebug stream and look up the tag in a small static array. One gain is that the logger is no longer built for messages that get filtered out.

Indexing the tags by static_cast<int>(level) only works if Level's enumerators are V, D, E, W with values 0 to 3 in that order. I still need to check the enum's definition. If the order can't be relied on, a switch that returns the tag would be the safer choice. A test should log one message at each level and check its tag and message type. It should also confirm that nothing is emitted when the category disables that type.